The app can be switched to another language, but some text the cores produce stays in Japanese anyway. This covers the reasons given through vaporia_error_text (a settings refusal, a scenario init fault, a CONFIG.INI import failure), a scenario step's description, the data-book mark in vaporia_label(4) and the report legend. Users who chose English or another language get Japanese messages. All of this text should follow the language in use, and the API's header comments should say so.

Today the web layer copies its messages straight from the cores without telling them the language. vaporia_settings_take stores FaultText(taken.faults). vaporia_config_import passes the bytes to ImportConfigBytes and keeps r.reason. vaporia_sinario_step_text calls DescribeStep, and InitStepFromTexts supplies init.fault. vaporia_label(4) returns the fixed simulation::kDataBookMark, and LegendItems gets only the points. The program already knows its language through Language(), so the fix is to pass P().Language() (or w.program.Language()) into each of those calls. The data-book mark becomes a DataBookMark(language) lookup instead of a constant. I prefer that to the web layer translating the text afterwards, because the cores build these strings from parts and only they can phrase them properly. The file texts themselves stay untouched. The header comments claiming "in Japanese" for vaporia_config_import, vaporia_sinario_decode and vaporia_error_text should now say "in the language in use."

The decode path probably needs the same check. A test in English should do three things. It adds a temperature step and confirms the step text lacks 温度. It makes settings_take refuse bad boxes and confirms the error is non-empty and lacks 物質量. It also checks that label 4 equals the text for "values.databook_in_use".